The saved main settings file always writes `languagesPackagePublisherKey`, even when it is empty. An older build that does not know that field then fails to load the file. Fields that older builds lack should appear in the file only when they differ from their default. A freshly saved default file should stay readable by those builds.

`Config::toDocument` builds the file by hand. It writes each property on its own line, including `languagesPackagePublisherKey` unconditionally. Only `maxUnpackedPackageMiB` is guarded, and its comment gives the reason: a file that names a field does not load in a build that does not know it. The publisher key has the same problem but no such guard. The same applies to the newer profile fields (`vxServerAppUid`, `projectPublisherKey`, `vxServerWriteLimit`).

I could add one more `if` next to the existing one. Instead, I'd rather describe every config field once, in a table that carries its default and whether it is newer than the older builds. Writing and resetting would then both run over that table, so a future field cannot be written unconditionally by accident. It also replaces the hand-written setter list and `reset`.

The tests need updating. The default document loses the key line, so it counts 13 newlines instead of 14. A non-default `maxUnpackedPackageMiB` gives 14 instead of 15. The round trip with unusual profile names and window sizes now writes 13 lines instead of 14, because the key stays at its default there. A non-empty key should still be written and read back; I need to check that some test covers that case.